When a report run is stopped before its output is ready, for example while the database is still opening or being queried, the run ends silently. The user cannot tell whether the output file, the printer or the database table was touched. A stopped run should log one line that names the report and says what its output now holds.

Right now `RunReportThread` calls `GenerateReport` only when `OpenDatabase` and `QueryOrganizations` succeed and `!StopRequested()`. A stop that arrives earlier just skips the report and logs nothing. The output interface says `End(kStopped)` logs once through `RunHost::Notice`, so a stop inside the walk is reported. A stop before the output exists is not. I'll drop the stop check in front of `GenerateReport`, because it handles a stop that comes in meanwhile. I'll add a branch for when opening or querying falls short and a stop was requested. That branch calls a new helper in the output module. The helper lives there so its wording shares `StoppedNotice` with the `End(kStopped)` messages.

The helper switches on `ParseOutputKind`. A printer gets "nothing was printed" and the SQL kind gets "table vesk_org was not changed". Every other kind is a file, and a `stat` on `m_strOutputFilename` decides between "is kept as it was" and "was not written". The dialog has to forward `Notice` to its window. A test should pin the exact text for each kind, for both an existing and a missing file. It should also check that a failure with no stop logs no notice.